The command-line tool tests repeat the same steps every time they check a failure: run the tool, compare the exit code, compare the stderr text, and sometimes check that stdout is empty. This is wordy and easy to get subtly wrong. Checking an expected failure should take a single readable call.

In the info test for a file that is not a movie, the code calls RunTool on the junk.avi path. It then uses EXPECT_EQ on run.code against 1 and on run.err against the full "quenda info: <path>: AVIERROR : ..." message, and finally checks that run.out is empty. The sample, sheet and sheet-edit tests repeat the same code-and-err pattern, so I want to switch them all together to a shared ExpectRun helper. ExpectRun takes the arguments, the expected code and the expected stderr, and returns the ToolOutput, so the caller can still check out.

For this test I keep the message text exactly as it is and keep the empty-stdout check, applied to the returned value. Some things still need a look. I need to confirm that ExpectRun records failures rather than aborting, so the following check on out still runs. I also need to confirm that its diagnostics name the command, so a mismatch stays easy to trace. Behaviour under test does not change. The test should still pin exit code 1, the exact error line and an empty stdout.